Our regular-expression wrapper only takes UTF-8 patterns and text, and it only reports matches through the existing Match and isFound calls. The new string methods in the script runtime work on UTF-16 values, which can hold unpaired surrogates. They need to compile a pattern and search such text directly, with the result given in UTF-16 positions. They also need to know how many engine steps a search used, matched or not, so the runtime can charge for it against the program's instruction budget.

Today RegularExpression::make accepts only a std::string_view pattern. firstMatch and isFound take UTF-8 text, and nothing tells the caller how much engine work a search cost beyond the timeLimit set in Options. The script string methods hold std::u16string_view text. If I converted to UTF-8 first, unpaired surrogates would be lost or mangled, and I would have to map offsets back into UTF-16. So I'm adding a make overload that takes a u16string_view pattern, where unpaired surrogates match themselves. Next to it goes firstRange on u16string_view text, returning an optional Range of location and length in UTF-16 units. It has an optional int* steps out-parameter that gets filled whether or not the search matched, because a failed search still has to be charged. Steps are the same unit as the time limit, a fixed count of engine operations, so a given search always reports the same number and charging stays deterministic.

Both make overloads should share one private compile helper that takes the UTF-16 units, the pattern string to keep for pattern(), and the options. That way the UTF-8 path only converts and delegates. The UTF-16 overload still needs a UTF-8 form of the pattern for pattern_, and how that copes with unpaired surrogates needs a look. Tests should pin down a few things: UTF-16 offsets for text outside the basic plane, a lone surrogate in both pattern and text, that steps is filled on a miss, and that the same search reports the same step count twice.